Several source files are out of step with the project's formatting rules, so running the formatter over the tree produces unrelated churn. One test file has calls wrapped differently from the style the formatter enforces. The wanted outcome is code that already matches the formatter, so future changes show only real edits, with no behaviour change.

In this test file, two spots disagree with the formatter. One is the table of cases in the missing-or-non-regular run file test, where the fifo and device cases sit on separate lines although both fit on one. The other is the extract call in the test that checks outputs replace earlier files whole, whose argument list is wrapped at the wrong point. The other changed files show the same kind of drift: an include order that puts memory before iosfwd, a loop condition in the serial device backlog code, and a std::max call in a pty test. The cause is probably a formatter rule or column limit that these lines were never re-run against.

I am reflowing these by hand to match what the formatter produces rather than adjusting the formatter settings, since the rest of the tree already follows those settings. The test cases, the expected error reasons, the records passed to extract and the include set all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.